The agent state and health metrics report remote write's pending row count and the age of the oldest pending row, but each comes from its own query of the sample buffer. The two numbers can then disagree with each other and the buffer is queried twice. Both should come from one consistent snapshot.

Today RemoteWriter has two accessors, pending_rows and oldest_pending_age_sec. Each calls buffer_.unread(REMOTE_WRITE_READER) separately and maps an exception to nullopt. Agent::state and Agent::health_metrics call both one after the other. Between the calls the buffer can change, so the row count and the age may describe different moments. One call can even fail while the other succeeds. I am replacing the two with a single pending() that reads unread once and returns both values in a small struct. The age is wall_clock minus oldest_queued_at, clamped at zero, and is 0.0 when nothing is queued. On exception both fields are empty. I keep pending_rows as a thin inline wrapper because other callers probably use it, and that needs a check.

Both Agent call sites switch to one pending() each. State still rounds the age to milliseconds. Tests should pin down three things: an empty buffer gives rows 0 and age 0.0, a throwing buffer gives both fields as nullopt, and a clock behind the queued time gives age 0.